Several Frm_ModCad test cases hand a lambda to Open that captures `this` but never uses it. Compilers that warn about unused lambda captures flag each one, which adds noise to the build and would fail it under warnings-as-errors. The tests should compile cleanly with those warnings on, and each capture list should say what the body really uses. What every test checks must stay exactly the same.

In CorrectedCoordinatesMoveEveryCellToTheSamePlaceOfTheBitmap, CoordinatesOutOfOrderAreRefusedAndChangeNothing, CancelKeepsTheProjectButNotTheTypedWorkingValues and AProjectWithoutPixelExtentIsRefusedBeforeAnyCellMoves, the lambda passed to Open is written `[this](Frm_ModCad& w)`. Its body calls only Type, host().QueueAnswer, and UserClick on the form's buttons, and it touches the form only through `w`. Type and host() are probably static members of the fixture or free helpers, so `this` is never used. Clang reports that as an unused lambda capture. The fix is to empty each capture list to `[]`. I want to leave `[&]` or `[=]` alone, because they hide what the lambda depends on. Turning the warning off would also hide real unused captures elsewhere.

Before I empty a capture list, I have to be sure nothing in that body needs the fixture instance. If Type or host() turned out to be non-static members, `[]` would not compile, so the compiler guards this step. Locals such as `area` are used after Open returns, not inside the lambda, so they need no capture. Other Open calls in the file may need `this` for real, and I should look at each one rather than change them all blindly. No new test is needed. The existing assertions must still pass unchanged, and a build with the unused-capture warning on should report nothing for these lambdas.